When a compilation run writes its binary output files, a failure partway through can leave the output folder half-updated: some files are already new and others are old or missing. Two runs pointed at the same output folder can also interleave their writes. And if the JSON report on standard output cannot be written, for example because the pipe is closed or the disk is full, the run still reports success. The output files should be replaced all together or not at all, with one run at a time per folder, and a report that never arrives should count as a failure.

Today scrivi_binari loops over the binaries and calls piattaforma::sostituisci_file for each one. Per the old comment, that is a create, delete, write sequence. If the third file fails, the first two are already replaced, so the folder mixes outputs from two runs. Nothing stops a second compila_scenario on the same cartella from writing at the same moment. At the end the function returns uscita_compilato as soon as riuscita is true, whether or not out ever took the report.

I'll gather every binary into a vector of file_da_scrivere and hand them to disco().sostituisci_insieme in one call. The platform layer can then write each file whole under a temporary name and only then put them in place. That way a failure leaves the earlier files untouched. I could instead just write temp files inside this loop, but keeping the "together" step in the sistema_file interface lets wrappers keep their own rules. file_di_compilazione rejects non-output paths, and the test wrapper rewrites the train document's bytes. Right after controlla_uscite I lock the folder with blocca_cartella. I also call verifica_posto on each output, so a path that can't be put in place fails before any compiling and nothing gets written. After the report is printed I flush out and return uscita_uso on failure, with a message on err. The controlla_uscite comment needs rewording too, because "create, delete, write" is no longer the mechanism.

The other callers move to the same interface. That covers memorizza_percorso, the fuzzer, file_di_compilazione and the test filesystem wrapper. Each wrapper has to forward verifica_posto and blocca_cartella to the disk it wraps. Tests should pin down three things. First, a failure on a later file leaves earlier files unchanged. Second, a path failing verifica_posto stops the run before any write. Third, a closed or failing stdout yields uscita_uso rather than uscita_compilato.